Exporting a grid to CSV always asks for the save path through a process-wide hook or the real file dialog. Failures are reported without any tie to the grid's session. Tests have to swap a global static to avoid the dialog, and two sessions cannot answer differently. The save question and the error message should come from the session that owns the grid, the same way other desktop interactions do.

Today GridExport::exportAsked builds a proposed path in the documents folder and calls a static saveFileChooser() if one is set. Otherwise it falls back to QFileDialog::getSaveFileName with the CSV filter. If writing fails, it reports through MessageService::inform with only the widget. The chooser is a function-local static set through setSaveFileChooser, so it is global state that tests must set and reset. The update check in the main window has the same pattern with its URL opener. Both should go through the session's desktop, reached with desktopOf(session), which also covers the file chooser and opening URLs.

I'll ask desktopOf(grid.session()).chooseSaveFile(&grid, proposed) for the path and pass grid.session() to inform. Then I can drop the Chooser typedef, the setter, the <functional> and QFileDialog includes, and update the header comment. A grid that isn't given a session is the risk here. frmInstallList's preview grid now gets setSession, and I should look for other FlexGrid creators that skip it, and at what desktopOf does with a null session. Callers of inform and setSaveFileChooser elsewhere need updating too. Tests should install a fake desktop on a session and check four things: the proposed path it receives, that ".csv" is appended only when the suffix is empty, that an empty answer writes nothing, and that a write failure reaches that session's message service.